The partitioned convolver transforms every incoming piece into a separate spectrum buffer and only later copies that spectrum into the ring of input spectra. For short rings this extra copy is wasted work. The ring should also be storable with each partition's spectrum contiguous, so a piece can be transformed straight into the newest slot. The partition sum, packing and the newest-product step must accept inputs in either layout and give the same results as today. The sum should also get faster at the small partition counts (two to eight) that large block sizes produce.

The sum kernels take one `ChunkRange` with a single `stride`, the distance from one chunk of a partition to its next chunk. They use that stride for responses and inputs alike, and assume both are chunk-major. Inside a chunk they step from partition to partition by `chunkValues` and find the imaginary half at a fixed `chunkBins` or 16 past the real half. An input ring whose partitions are whole contiguous spectra breaks all three assumptions. `pack` and `addProduct` only accept a `SplitComplexBuffer`, so neither can work on a slot inside the ring.

I'll split the range's description into a response stride and three input distances: input chunk stride, partition step, and imaginary offset. I'll fill them from the spectra store's own getters, so only the looping AVX-512 kernel needs to know which layout is in use. SSE2 and AVX2 just swap their constants for these fields. For AVX-512 the inner loop is tight enough that runtime strides could cost addressing work. So I'll template the looping kernel on whether inputs are chunk-major and keep the old constants in that case. I could make the layout a runtime branch inside the loop, but that would slow the common chunk-major path for no gain.

The AVX-512 kernel walks each run separately, pairing partitions and handling any odd one alone. With two runs of odd length, each run ends in a lone partition, which wastes half an accumulator pair. I'll walk both runs as one sequence. The input slot wraps to 0 where the first run ends, and the response pointer just keeps advancing. That relies on the second run starting at input 0 with responses contiguous after the first. I believe `runsOf` produces exactly that, but I need to check it. For zero runs, `total` is 0 and the chunk stores zeros. For a single run, `wrap` is its end, which the walk never reaches.

At two to eight partitions the loop overhead is about as large as the loads and products themselves. I'll add kernels templated on the partition count. Each precomputes per-partition offsets once per call, then unrolls fully, alternating between two accumulator sets. They're picked through a table indexed by `getPartitionCount() - first` for counts from 1 to 8. Entry 0 is null, but the `count > 0` guard means a count of zero falls through to the looping kernel. I'll move the bin-zero fixup, where lane 0 carries the two real bins of a packed spectrum, into a shared store helper so every AVX-512 kernel handles it the same way.

Other code has to follow. `pack` and `addProduct` get overloads that take raw real and imaginary pointers, and the old signatures forward to them. The convolver chooses slots for small rings and transforms into `slotReal`/`slotImaginary` of the current slot. It keeps chunk-major plus the separate newest spectrum once the ring outgrows the first-level cache. The response setup now reuses `headResponse` for every partition, doing partition 0 last so it remains. The header comment should say that responses are chunk-major and inputs may use either layout.

The ring test should run every path over both input layouts. It should cover counts that hit the unrolled kernels, and a count of 9 so the looping kernel and its pairing across the wrap are still exercised. Every `newest` and both values of `first` should be tested. Bin counts such as 1, 2 and 1024 check the bin-zero packing and partial chunks. The sum should be pre-filled with noise so any stale values show up.